Today every new GIF frame repaints the whole animated picture widget, along with whatever lies beneath it in the scene. This happens even when the frame changes only a few pixels or changes nothing at all. On screens with many animations or large scaled pictures, that is wasted drawing work on every tick. A tick should repaint only the area where the picture actually changed, and nothing when it changed nothing. Scaled and tiled pictures must still show correctly afterwards.

In Tick, when the frame to show differs from the one already on the canvas, the code disposes the shown frame, draws the next one and calls FrameChanged. That probably invalidates the whole widget. The cause of the excess work is that nothing looks at what the frame did to canvas_. A small patch, or a frame identical to the last, costs a full repaint of the picture and of the scene beneath it.

I'll copy canvas_ before Dispose and Draw and compare the two canvases pixel by pixel to find the bounding box of the differences. A frame's own rectangle would be a cheaper bound, but it misses what disposal restores elsewhere, and it still repaints frames that change nothing. The copy and scan cover the whole canvas each tick, which should be small next to a full repaint. I then map that box through Place(). An unscaled picture just translates it by area's top-left. A scaled picture multiplies it by the area-to-canvas ratio, aligns outward and grows by one pixel, because smooth scaling bleeds into neighbours. A tiled picture repeats the canvas, so I keep a full update() there. When nothing differs, update receives an empty rect and nothing is painted. Since FrameChanged no longer runs here, I set placedStale_ so the cached placed image is rebuilt at paint time. I still need to check that FrameChanged did nothing else callers rely on.

The test should use a 4×4 GIF whose second frame sets one pixel and whose third repeats it. At native size the paint rect should be exactly that pixel. Scaled to 8×8, it should be the doubled pixel plus a one-pixel margin. The third frame should cause no paint at all.